Label text drawn with the label font is taller than the 12-pixel line it is meant to occupy. The font currently sets a 12-pixel size, but its ascent plus descent exceeds 12 pixels, so labels overflow or clip. Lines should fit within 12 pixels while keeping the roughly 5-pixel average character width.

makeLabelFont currently builds an Arial font with setPixelSize(12), normal weight and antialiasing preferred. It then stretches it so averageCharWidth comes out near 5 pixels, clamping the stretch between 50 and 200. The problem is that a pixel size sets the em, not the line. For Arial, QFontMetrics::height() at pixel size 12 is probably more than 12, so a label line is taller than intended. I could compute a scale from the ascent and descent ratio, but font metrics are rounded per size and can vary by platform. Stepping the pixel size down from 12 until height() is at most 12 is simpler and measures what actually gets rendered.

The loop stops at 7 at the lowest; if no size fits, the font stays at 7. The stretch is computed after the size is chosen, so the 5-pixel average still applies to the smaller face. The header comment should say that lines are 12 pixels high. A test should check that QFontMetrics(makeLabelFont()).height() is no more than 12 and that the average character width stays close to 5.